When head codes come in from a library, the user library read at startup, or the saved last state, a reference longer than a project file keeps is handled inconsistently. Loading a library cuts the record silently. The startup library and the last-state records are kept whole, even though the project cannot save them that way. Users then find references cut short without warning, and codes whose references end up the same become hard to tell apart. Every path should keep records at the width the project saves. It should also tell the user which references were cut, to what, and in which file.

Today `loadHeadCodeLibrary` builds each record inline. It drops the leading blanks, swaps the first word for the new code number, right-trims, and calls `resize(HeadCodeRecordWidth)`. That resize pads short records, but it also silently cuts long ones, so a long reference just loses its tail. The user-library read and `applyLastState` store lines as they are, and the same library can yield different records depending on how it arrived. Separately, the owner text is cut out of the record in two places. `headCodeBelongsToProject` counts back from `headCodePathColumn(code) - 2` and then subtracts one more. `saveHeadCode` uses `headCodePathColumn(row) - 3` directly. Both start at the same column, but they are written differently, which is easy to get out of step.

I'll move the record-building into a helper that only pads, and route every stored record through one collector, `HeadCodeReferenceCuts::keep`. It cuts to `HeadCodeRecordWidth` and notes any reference whose text ran past that width. At the end of each load, a single message lists the notes, shows at most twelve plus a count of the rest, and names the file. One message per load, not one per record, keeps a large library from burying the user in dialogs. Both owner lookups will share one `headCodeOwner` helper. The startup reader and `ReadInQORLast` need the same treatment, with `applyLastState` returning its cuts so the caller can report them.

Edge cases: the kept reference width changes from code 100 on, so the note has to slice from `headCodeReferenceCols(code)`, not a fixed column. Only the spilled reference text, up to the next double blank, should count as lost. A record that fits exactly must raise nothing. Tests should pin down these cases: a long reference yields a note with the whole and kept text; a short or exact-width line gives no message and is still padded; more than twelve cuts produces the "... and N more" line; and both owner checks read the same text.